The terminal command shows received data on stdout, but it has no way to keep a record of a session, and it never shows what it sends. Users want a `--log FILE` option that appends exactly what stdout shows to the end of FILE, creating it when missing and never truncating it. If the file cannot be opened, the command should say so and exit with status 1. Users also want a `--local-echo` flag that shows sent bytes the same way received ones are shown, including hex pairs and time stamps. Then a log reads as a full conversation.

Today the log callback in runTerm formats received appends itself and writes them to stdout. It uses two file-local helpers: hexText turns bytes into uppercase hex pairs, and timeStamp gives a "[hh:mm:ss.mmm] " prefix. The lambda captures the hex and timestamps flags by value. Nothing else ever sees that formatted text. The feed lambda sends queued keys and raw blocks without showing them. So there is nothing to copy to a file, and no single place where sent bytes could be shown like received ones.

I want one owner for "what the terminal shows": a small Shown class holding the hex and stamp flags and an optional log descriptor. Its bytes() method formats once, writes to stdout and flushes, then appends the same text to the file. Received data and local echo both go through it, so they look the same in the terminal and in the log. The GUI's TerminalLog is gaining Hex and Time Stamps checkboxes and needs the same formatting. So I move hexText and timeStamp into a shared terminal_text unit as terminalHexText and terminalTimeStamp, rather than keeping two copies.

For the file I use a plain descriptor rather than a FILE stream. It is opened with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0644. Appending matches the promise that nothing is truncated, O_NOFOLLOW keeps the open from following a link, and O_CLOEXEC keeps the descriptor out of child processes. openLog returns strerror's text, or an empty string on success. runTerm then prints "cannot open the log file …" and returns kExitFailure before the log callback is installed, and the notes text gains this failure under exit status 1. The write loop handles short writes and retries on EINTR. On any other failure or a zero-byte write, it reports once that logging stops, closes the file and carries on. Losing the log should not end a live session.

Lifetime matters. The callback now captures shown by reference, and the view may still emit lines as it closes. So I construct Shown before the TerminalEnvironment and view, which means it is destroyed after them. Its destructor closes the descriptor, and copying is deleted so the descriptor has a single owner.

For local echo, feed takes a Shown pointer that is null when the flag is off, and echoes each entry as it leaves the queue. For a raw entry that is the same block that is about to be sent, at most kBlock bytes. For a typed entry it is the single front byte. Typed keys follow the terminal's typing rules, which drop spaces and control characters. I still need to check whether an echoed key can be one that type() then refuses, because the GUI only echoes when type() succeeds. Stamps apply to echoed blocks too, since they go through the same path.

Tests should pin several things down. --log appends to an existing file and leaves earlier content in place. A path that is a symlink, or in a missing directory, exits 1 with the message. The file's bytes equal stdout's bytes with --hex and with --timestamps. --local-echo with --hex shows sent bytes as hex pairs. A --send-file larger than kBlock is echoed in kBlock-sized pieces. Without --log, nothing but stdout is touched.